When a new table is filled inside a transaction, every index key is now collected as records come in. For a key that starts with collated text, the sort-key prefix is computed twice: once for the uniqueness hash and again when the entry sorter stores the key. Storing a checked record's keys also happens in a step that must not fail, yet adding to the sorter can still spill a run or grow its buffer there. The sorter should take a prefix the caller already has, and should be able to make room in advance so that the later add cannot fail.

Today TEntrySorter::Add does everything in one call. When count_ equals capacity_ it spills a run, and it grows buffer_ by doubling up to the budget. It then copies the key and record number, and when prefixSize_ is nonzero it asks the locale's Collator for SortKeyPrefix over the first field's text. PrefixSizeFor hard-codes the prefix length as 16. For deferred indexes this is a poor fit. TRecordIndexes::CheckDeferred already builds the sort key for the hash, or computes the prefix for non-unique keys, and AddDeferred is noexcept, so nothing that can spill or allocate may run inside it.

I'll split the room-making step out into its own public call and have Add call it first. The caller in CheckDeferred reserves while failure is still allowed. By the header's promise, the Add that follows in AddDeferred neither spills nor grows, though I still need to confirm that the growth condition really has nothing left to do once room is made. Add gains an optional prefix pointer that defaults to null, so Fill and other existing callers keep the old path. When a prefix is given, exactly prefixSize_ bytes are copied from it. I'll expose the 16 as a named constant and prefixSize_ through an accessor, so callers size deferredPrefixes_ to match and PrefixSizeFor uses the same number. An Add with a prefix on a layout whose prefix size is 0 copies nothing, which is harmless.

Tests should check two things. Entries added with a caller-supplied prefix must come out of Sort and Next in the same order as ones whose prefix the sorter computes. After the room-making call, the next Add must not spill, even when the buffer is exactly full.